The pinyin dictionary header declares lookupPinyin, a text-level lookup that the conversion never uses. The dictionary's public surface should hold only its tables and the per-hanzi reading. Reference operations that exist only so the tests can check the data belong with the test-side reference model.

Today the header declares pinyinReading, which needs no allocation, and also lookupPinyin. That function takes the first two bytes of a GbkText, asks pinyinReading for the given reading, and builds lowercase letters through detail::assembledText. Its own comment admits the conversion asks pinyinReading for reading 1 only, once per position, and keeps the answers. lookupPinyin exists only so the tests can hold the dictionary to its data. Keeping it in the library mixes test vocabulary into production code.

I will remove the declaration and its definition, and point the header comment at reference/pinyin_lookup.h, where the window model's lookup on texts is defined. The dictionary tests will include that header and bring in reference::lookupPinyin, so they stay as they are. Its behavior must not change. Short text, a non-hanzi, a missing reading, and readingIndex below 1 acting as 1 should all still give what the data tests expect. I still need to check that no other caller of lookupPinyin remains.